The card-icon command accepts a --name of any length, and nothing tells the user up front that the name is too long. Separately, option checking is moving to each command, so card-icon has to state which options it reads. Otherwise its own --dark and --name would be refused as options it does not take. A name that is too long should be reported as a usage error before any work is done.

Today RunCardIcon reads the name only after it has loaded the picture and built the colour and monochrome images. It then passes the name straight to BuildCardIconFile without checking the length. What happens to a name longer than kCardIconNameLength probably depends on that builder, which I still need to look at. I want to read the name at the very start, next to DarkColours, and throw UsageError when name.size() is greater than kCardIconNameLength. That way the user gets exit code 2 and the usage text before any file is opened. A name of exactly the limit stays valid. The length is measured in bytes, so the message says "characters" only loosely for non-ASCII text.

The parser no longer relies on a fixed list of value options. It builds its option set from GlobalOptions plus each command's registered OptionSpecs, and it rejects any option that is neither global nor declared by the command. So the card-icon registration has to list dark and name, both as value options. Tests should check three things: a name at the limit passes; a name one character over fails with exit 2 before the picture is read; and an option card-icon does not take, such as --frame, is refused.